Packages that count reserved scene-graph node types in their size block fail to load. Examples are LOD nodes, always-facing nodes and 2D nodes, which the system reserves but never builds. Such packages should load and keep room for those entries, even though nothing reads the entries inline.

Inside the one-time registration block, RegisterSceneGraphTypes registers each node class the scene graph builds, such as RotationNode, ScalingNode and SkinnedMeshNode, with its parent type. The package type ids 24, 77 and 82 are reserved node classes that this system never builds, so nothing is registered for them. A package whose size block counts those ids probably cannot find a size for them and fails to load. I will give each id a size-only entry using TypeTable::RegisterSizeOnly. Each one takes the nearest class the system does build: GroupNode for LOD, TransformNode for always-facing, and plain Node for 2D. That keeps room for them without inventing classes nobody constructs. Registering full classes would mean building types that nothing reads inline, and the size is all the loader needs.

The ids live as named constants in the header, and the same approach covers a reserved texture id and Blob elsewhere. I still need to check that the size-only entry cannot collide with any class that is actually registered. A test should load a package whose size block counts each reserved id and confirm that it loads.